Tabvale's windows are not tied to its menu entry: the desktop may show a generic icon or group them apart from the launcher. The program's own messages, such as spreadsheet errors, also have no Chinese translation. Windows should carry the entry's identity and icon, and Chinese messages should be available.

Today the TabvaleApplication constructor installs Qt's own translator for the system locale and sets the application version. It never says which desktop entry it belongs to, and it never sets a window icon. Without a desktop file name, a desktop that matches windows to entries by id has nothing to match on. So I set the desktop file name and take the window icon from the theme, both under the same TABVALE_APP_ID. The build has to define that id, and the installed desktop entry and icon must use that exact name. If the theme lacks the icon, QIcon::fromTheme returns an empty icon, which should only mean no icon.

For the program's own strings, such as the new CalcSession errors that go through QCoreApplication::translate, I load a compiled catalogue from resources at :/i18n/tabvale_zh_CN.qm. I keep this in a separate method rather than in the constructor, so the caller decides whether and when it applies. That is probably by locale, and it probably also lets tests that compare English text leave it out. The translator is parented to the application, so even after a failed load it stays until the application is destroyed. The header needs the declaration, a caller must invoke it, and the resource file must bundle the .qm. Tests should pin down that desktopFileName() equals the id and that a CalcSession message comes back in Chinese once the catalogue is installed.